Changing a peripheral composite's children through its iterator bypasses the composite. A removed child keeps its listener link, nothing rebuilds the chain, and the printer's language-name rule (attribute 373) is skipped. Iterator-driven replacements and removals should follow the same rules as the composite's other changes.

Today every class that keeps its children in one embedded list gets its queries from VEL_DEFINE_CHILD_QUERIES. That includes CreateIterator, which hands back the list's own iterator. For GPeripheralComposite that iterator edits the array directly. A child taken out still has the composite as listener, a new child is never given it, Update never runs, and GPrinter's ForgetLanguageName and the equivalent for adding never fire. A child running a command could also be freed under itself. I want GPeripheralComposite to supply its own iterator. So the shared header should offer the finds alone, and VEL_DEFINE_CHILD_QUERIES should be built on top of them so the other classes need no change. The other way would be to special-case inside the macro, which is worse.

The iterator reads the list but routes changes through virtual RemoveChildAt and ReplaceChildAt. GPrinter overrides these to forget or give the language name. Edge cases to handle:
- RemoveCurrent must step the index back so the following child isn't skipped.
- Replacing a child with itself must do nothing.
- A non-peripheral, or the composite itself, must be refused.

A test should replace the language child through the iterator and check routing, listeners and the name. It should then remove every child and check that nothing is left.